Today every scene's draw function reads the frame's tick from the process-wide Tick. A test or a guarded live-code call therefore cannot hand a scene a particular time. Scenes should receive the frame's time from their caller, so each frame draws deterministically at the time it is given.

Right now draw_house_reflection takes no arguments. It builds its SceneFrame through current_scene_frame(), which copies the global Tick into f.tick. The frame's time is whatever that global holds when the call happens, so the HouseDrawing test has to poke Tick = 0 before it draws, and the guarded live-code path has no way to pass a time through. I'll give every draw function a const FrameTime& parameter. I'll also make current_scene_frame take the time and fill tick from time.tick. Snapshotting the global inside current_scene_frame would not fix this, because the coupling to Tick would remain.

Changing the signature here affects more than this file. Every scene's draw function changes the same way: landscape, glyph field, streak window, ray sphere, sprite drip, fire and the sample library. The header for current_scene_frame and its comments have to follow. Whatever dispatches scenes, including draw_guarded_scene, probably needs to forward the time too, and that still needs a look. The house test should pass FrameTime{0.0f, 0} directly instead of setting Tick. The live-guard test should check that a distinctive tick such as 1234567 shows up in the sample's second pixel, which proves the guarded call delivers the time.